When the window becomes too small (or large enough again), or the screen note changes, the status bar is redrawn to add or drop the note. If another thread shows a new status message at the same moment, the bar can fall back to the older message. Notes should appear and disappear at once without ever replacing a newer message with an older one.

Both note paths currently redraw with `app_show_status(app_status_text())`: `app_note_window_small` does it when the flag flips, and the screen-note code does it after `app_set_screen_note`. This takes `g_mutex` twice, once to read `g_text` and once to compose and set it. Between the two, another thread's `app_show_status` can put up a newer text. The redraw then writes the stale copy back into `g_text` and the bar. In `app_show_status`, `g_window_small` is also read before the lock, so the small-window note and the text are not composed as one step.

I'll move the composition into a helper in the anonymous namespace that expects `g_mutex` to be held, and reads the flag, the screen note and the text together. `app_show_status` takes the lock and calls it. A new `app_show_status_again` takes the lock and calls it with `g_text` itself, so the read and the write can't be split. The mutex is private to this file, and callers shouldn't lock it themselves, so a dedicated re-show entry point is the natural fit. Both note callers and the header comment on `app_set_screen_note` switch to it.

The translation lookup and `gw_set_status_message` now both run under the lock. I should check that neither can call back into the status functions. An empty `g_text` simply leaves only the notes.

A test should race a note toggle against a fresh `app_show_status` and check that the newest text survives. It should also check that toggling a note keeps the current text and adds or removes only the note.